RingsAtSeparation::closed_form re-checks that l is non-negative and finite, and that four_eta_squared_ is finite and positive, on every call, although these depend only on construction arguments. It runs per integration point. Hoist the check so per-call cost drops and results stay bit-identical.

Right now closed_form computes `regular` from six conditions on each call. Four of them depend only on l_ and four_eta_squared_: l_ >= 0, l_ finite, four_eta_squared_ finite, four_eta_squared_ > 0. Only r > 0 and r finite vary with the argument. Both members are fixed in the constructor, so I'll compute the separation part once there and store it as a bool member, regular_separation_. closed_form then combines it with the two checks on r. DisksAtSeparation is getting the same treatment, so the two classes stay parallel. The bool sits next to four_eta_squared_ in the header. It must be set in the constructor after four_eta_squared_ is assigned, because it reads that value.

The logic is a plain conjunction, so the split can't change which inputs reach the closed form. NaN or infinite l, η of zero, and negative l all still fall back as before. A test should run a spread of l, re, and rstar values through `at` before and after, including those degenerate cases, and check the results match bit for bit.